Plot_SplitList1 and Plot_SplitList2 are near-copies of each other. Each swaps plot styles, makes the output folder, builds the split frames, and runs the split under its batch dialog's progress monitor. They differ only in the list they read, the separator used to join title parts in the output file name, and which dialog they report to. Any fix to the split flow has to be made twice and can drift between the two. I want one shared path for this work, with each list's behaviour unchanged: same folder, same file names, and the same monitor or no-monitor fallback.

Today Plot_SplitList1 creates a Plot_StyleSwapGuard, sets folder from splitOutputFolder(), creates it with os::createFolder, and reserves a vector of Plot_SplitFrame. It then fills the vector from list.KeptFrames, passing nullptr as the joiner to Plot_SplitFilePath, and finishes through splitUnder<Dlg_ZUzuz1>(App_DlgZUzuz1, ...). Plot_SplitList2 does the same steps over list.Frames, with &::TK_Library.TitleSeparator as the joiner and Dlg_ZUzuz2 as the dialog. splitUnder already factors out the dynamic_cast and DialogMonitor step: if the open dialog is not of the expected type, it calls Plot_SplitFrames with a null monitor. The rest is duplicated by hand.

I'll replace splitUnder with a wider template in an anonymous namespace. It is templated on the dialog type and on the frame container, and takes the open dialog, the container, a joiner pointer and the folder out-parameter. Both public functions become one-line calls. A template on the container fits better than a shared base or an abstract frame interface. The loop only needs size(), range iteration, and elements that can be dereferenced to reach SpaceId, MinPoint, MaxPoint and OutputName. KeptFrames holds const Plot_Drawing1 pointers, and Frames probably holds some owning or plain pointer type. Iterating by const auto& and using the arrow operator covers both without touching either list type. Once nothing else uses splitUnder it can go; I still need to search the project to confirm it has no other callers.

Order of effects is the subtle part. The style swap guard must still be created before the folder is computed and must live until Plot_SplitFrames returns. Keeping all of this inside one function body preserves that. The folder out-parameter is assigned before any frame is built, so callers see it even if writing fails. That matches the current code. The nullptr joiner for list 1 has to stay null rather than becoming an empty string, since Plot_SplitFilePath may treat those differently. The dynamic_cast fallback when the dialog isn't open or is the wrong type carries over unchanged.

A related file gets the same treatment: Plot_BaseFun1/2 and the standby commands already move to shared templates over Run1Source/Run2Source, so this keeps the style consistent. Tests should check three things for each list: the output paths (list 1 with no separator, list 2 using TitleSeparator), that the split runs without a monitor when the dialog is absent, and that the folder is set and created even when there are no frames.